The imaging API still uses Delphi/VCL-style names: T-prefixed types such as TBitmap, TPixelFormat and TColor, E-prefixed exceptions such as ELoadError, format values like pf8bit, capitalised member functions, and helpers named RGB and GetRValue. RGB and GetRValue are the same names as common Windows macros. All of this reads oddly in a C++ codebase and is inconsistent. The library, its callers and its tests should move to one modern naming style across the pixel container, colour helpers, streams, canvas and error types. Behaviour must not change: every BMP byte and pixel result stays exactly as it is.

The BMP writer and reader tests build pictures with TBitmap and TPixelFormat::pf1bit through pf24bit. They fill palettes with RGB(...) and set pixels through SetPixelIndex and Canvas().SetPixel. Files are written through TMemoryStream (read back with Data()) or TFileStream. Colours are compared using GetRValue, GetGValue and GetBValue, and decode failures are caught as ELoadError. The raster, stream and exception classes are being renamed in the other sources, so this file has to follow or it will not compile.

The need is consistency, plus avoiding clashes. RGB, GetRValue and friends are the names of Windows macros, so headers that pull those in can quietly rewrite our calls. The T and E prefixes and pfNbit values come from a different ecosystem. I am renaming the types: Raster, PixelFormat with Indexed1, Indexed4, Indexed8 and Bgr24, Rgb with MakeRgb and RedOf/GreenOf/BlueOf, MemoryStream, FileStream and LoadError. Member functions become lower camel case: width(), height(), palette(), pixelColor(), setPixelIndex(), samePixels(), canvas().setPixel(), data(). bitsPerPixel becomes lower camel case too.

I would rather rename outright than keep typedef aliases or forwarding wrappers under the old names. Aliases would leave two spellings in use and keep the macro-shaped identifiers alive, which defeats the point. The new enum names also carry more meaning than the old ones. Bgr24 states the in-memory byte order, which PackedBgr relies on when it copies the scanLine straight out. The Indexed values make clear that those formats need a palette.

Some names stay as they are, and I should keep them that way so the change is a pure rename. That covers the free functions WriteBmp, DecodeBmp and LoadBmpFile, BmpWriteOptions with its two fields, FileStream's Create mode, and the local helpers WriteToMemory, PalettePattern, U32At, Put32 and ValidFile. The test helpers test::MakePattern, test::Quote and test::TempDir keep their names too. test::Run becomes test::run, so the shared test utilities need the matching rename. The canvas fields in the raster's copy and move constructors become brush and pen, and other test files, such as the frame-list and composition tests, need the same treatment. I still need to grep the rest of the project for leftover old spellings, including catch clauses for the former base error type.

The case most likely to break is exception handling. EveryTruncationIsSafe catches by type inside a loop over every truncation length. If the decoder threw some other type after the rename, the test would stop passing rather than fail cleanly. So LoadError has to be exactly what DecodeBmp throws. The parameterised DamagedBmp cases check this through EXPECT_THROW.

No test needs new assertions. Every existing expectation should hold unchanged, and that is what pins down unchanged behaviour. Those expectations are the 78-byte size of a 3×2 file with its 'B' signature, the palette header offsets (14 + 40 + 64, 16 colours), 2835 for 72 dpi, and RLE8 files ending with the end-of-bitmap marker. They also include the round trips through our reader at every depth, with RLE as well at 4 and 8 bits, and the agreement with ImageMagick in both directions. If everything compiles and these pass untouched, the rename has not changed any encoding.